The sleep hold taken while an update runs is sometimes released too early. The hold should be dropped only once the watched program has actually ended and closed its end of the output stream. It should not be dropped when this side merely stops reading that output. Otherwise the machine may sleep in the middle of an update.

Every kWatchMs, the timer in platformReleaseSleepHoldWhenEnded polls gWatchedFd with no timeout. Where POLLRDHUP is defined, it asks for that event and releases the hold on it, or on POLLHUP, POLLERR or POLLNVAL. Asking only for the hang-up is meant to leave the pending output unread for the session. The trouble is that on a stream socket, the read-side hang-up probably also fires when this end has shut down its own reading, not only when the peer has gone. So the hold can end while the program is still running.

I'll drop kPeerHungUp and poll with an empty event mask. POLLHUP, POLLERR and POLLNVAL are reported whether asked for or not, so the output still is not touched. A hang-up then means the other end is closed, which is what "ended" means here.

The end-to-end test should show that the lock is held while the tool runs and released after the ending is logged. To avoid a race, each sample's log size should be read just before and just after the lock count is taken.